The simulated keyboard's control commands cannot inspect or edit the lighting and user-set memory areas by hand. The only way to change those bytes is to drive the keyboard through the full protocol. There is also no way to make the keyboard accept a write, answer it as done, and then keep its memory unchanged, even though that is a failure real hardware can show. I want both: a control command to read and write those two areas, and a fault that silently drops writes. Tests and manual debugging should then be able to set up and check these cases directly.

Today RunFault knows drop, wrong-command, status, refuse, unplug-after and clear, and its usage error lists exactly those. RunControlCommand has no read or write verb. The keyboard side probably already has, or needs, an IgnoreWrites(count) fault. That fault answers a write with a zero status but leaves memory alone, and a read does not use it up. I am adding "fault ignore-write N" to reach it and updating the usage string to match. The test sends a write report to kKeyTables and checks that the byte stays as it was.

For memory I restrict the areas to lighting and usersets through a small name lookup, so macros stay out of reach. Offsets and lengths are decimal, checked with Number against kMaxCount. Bytes are hex from 00 to FF. A read must satisfy offset plus length at most AreaSize. The output is uppercase two-digit hex joined by spaces, printed after the ok line. A write goes through keyboard.Write, which has to refuse writes that run past the end. An empty byte list is an error.

The tests should pin down the exact last bytes. The usersets area ends at 767, so writing at 767 succeeds and writing at 768 fails. A lighting read of 120 with length 7 is expected to fail, and that depends on the actual area size, so I need to check it. Also to pin down: a byte of 100 is rejected as out of range, a write with no bytes is rejected, an unknown area such as macros is rejected, and a read missing its length is rejected. Every failure should start with "error: ".